Each VM class declaration names only its own class. It does not name the Java class it extends. The VM needs the superclass recorded with every class, for example to answer type queries along the inheritance chain. The test stream classes in this file need the same treatment as the library classes.

The VM_CLASS macro now takes a second argument, the Java superclass, and every class in the project has to pass it. In this file, RecordingOutputStream extends java::io::OutputStream and ScriptedInputStream extends java::io::InputStream. Both still use the one-argument form, so they will probably stop compiling once the macro changes. The fix is to name the direct Java superclass, written exactly as the C++ base: java::io::OutputStream for the first and java::io::InputStream for the second. Classes elsewhere that also inherit interfaces, such as DataInputStream or Task, pass only the class base and leave out the virtual interface bases. These two have no interface bases, so the choice is clear.

I could try to have the macro work out the base on its own. C++ gives no way to reflect a direct base, though, so listing it by hand is the practical route. A test should pin down that a RecordingOutputStream is seen as an OutputStream and a ScriptedInputStream as an InputStream when the VM checks types. It should also check that the streams' existing byte behaviour is unchanged.